The library has no way to ask for the same kind of coding (A-law, mu-law or ADPCM) at 8000 or 6000 Hz. Two callers each do the pair arithmetic themselves, and one does no check at all on the coding or the rate. Add this query to the public API. It should refuse unknown codings and unsupported rates instead of making up a value.

Today two callers each define their own AtRate that maps a coding to its partner at another rate. Both rely on the codings coming in pairs with 8000 Hz first: 1 and 2, 3 and 4, 5 and 6. One version returns KVOX_CODING_NONE unchanged. The other has no guard. Both treat any rate other than 6000 as 8000. So an unknown value like 7 or 16, or a rate like 7000, produces a coding that does not exist or the wrong one. I'll put the mapping in the library next to kvox_coding_bits, declare it in the header, and have both AtRate helpers call it.

For validation I'll use the existing WordOf check, the one kvox_coding_bits already relies on, so "one of the six" has a single definition. The rate must be exactly 8000 or 6000, and anything else returns KVOX_CODING_NONE. Tests should cover mu-law to its 6000 Hz partner, ADPCM24 back to ADPCM at 8000, A-law at 7000 giving NONE, and each of the unknown values the bad-input test already loops over.